When two processes start from the same application folder at the same time, both try to settle the CSV commit journals left behind by interrupted runs. They can race on the same journal and side files. One process may settle or delete a journal while the other is still reading it, which leads to spurious failures or doubled work on the CSV output. Start-up recovery needs to happen in only one process at a time. Another starting process should wait its turn and then find the journals already settled. If it cannot get a turn within a reasonable time, it should say so plainly and leave the recovery to the other process.

Today `recoverCsvOutput` resets `g_linesLost`, lists the directory for files matching `JournalPrefix` and `JournalSuffix`, checks each one is a regular file, and calls `settle` on it. `settle` parses the journal. If the last run is absent or already stored, it writes a finished journal. The function takes no lock. The directory is listed once, and every listed path is assumed to still exist when it is reached. Two processes of the same folder starting together can therefore both parse, rewrite and remove the same journal and side files. The loser then sees missing files or half-finished state and reports a failure that is not real.

The fix is to serialise settlement across processes with a file lock in the app folder. I'll take it through the project's `foundation::FileLock`, using a fixed lock-file name next to the journals. I considered a blocking lock with a timeout. I prefer polling with a zero timeout, sleeping 20 ms through `vb::SleepWithEvents` between tries, so the event loop keeps running while we wait. The patience is 60 seconds, measured with `vb::Timer`.

There are three outcomes. If the lock is held, recovery proceeds. If the attempt fails with anything other than `EWOULDBLOCK`, the lock file itself is unusable. Refusing to start over that would be worse than the race, so I log the reason at level 0 and settle without the lock. If the patience runs out, I log a level-0 line saying another process is still settling. Then `recoverCsvOutput` sets `g_blocked` and returns false, leaving the work to that process. I still need to check how callers treat `g_blocked`, so that this outcome reads as "busy elsewhere" and not as lost lines.

Once the lock is won after waiting, the directory listing is fresh, but journals the other process has since settled and removed can still appear if listing and removal interleave. So before the regular-file check I skip any path that no longer exists. This matters because `requireRegularFile` on a vanished path would otherwise count as an error. The lock is held in a `unique_ptr` for the whole function and released on return.

For tests I'll add a `step("settling")` hook inside `settle`, just after parsing. A test can use it to pause one process mid-settle through `g_stepHook` while a second one starts. The tests should pin down four things. The second process waits and then finds nothing left to settle, without reporting a failure. A holder that keeps the lock past the patience yields the busy log line, `g_blocked`, and a false return. An unusable lock path still settles the journals and logs the reason. A journal deleted between listing and processing is skipped quietly.